The load benchmark for the register window only measures when the first rows appear and when the inventory finishes loading; after that it prints and exits. There is no way to measure what happens when the user changes the as-of date and every source has to be worked out again. That path is probably where the UI freezes, so we need the benchmark to optionally trigger a re-evaluation one year later. It should report how long it takes and the longest time the event loop was blocked meanwhile.

Today the harness connects to RegisterWindow::inventoryLoaded, records the load time in a local, and in a zero-delay singleShot prints firstRows, loaded and accepter.accepted before quitting. It never touches the window after loading. I want an opt-in mode: when the second argument is "reevaluate", the harness waits for the load to finish and then bumps the date in the as-of box by a year. Without that argument the output stays three numbers, so existing callers see the same format. The difference is that this path now prints and quits directly inside the inventoryLoaded handler instead of deferring to a singleShot.

To measure responsiveness I use a QTimer with interval zero. It fires on every event loop turn, and each firing records the gap since the previous one. The maximum gap is the longest stall. This is cheaper and more direct than instrumenting the window's worker code, and it captures any blocking regardless of where it comes from. I set askedAt and lastTurn together right before calling setDate, so the first gap counts from the request. The date change happens in a singleShot after inventoryLoaded, so loading work does not bleed into the measurement. The loaded timestamp moves out to a captured variable because both handlers now need it.

The harness depends on a window-side signal, inventoryReevaluated, and on the date edit having the object name "asOfBox". Both still need a check, or need adding, in RegisterWindow. findChild returns null if the name differs, and the harness would crash, so the name has to stay stable. When reevaluation finishes I stop the timer in a deferred singleShot. That way a stall right at the end is still counted before the five numbers are printed. A run should show that reevaluation completes and that the longest stall stays small.